The test fake for gpsd's control socket can flood, trickle, stay silent or answer slowly, but it cannot play a frozen gpsd whose listen queue is full and which takes no connections. We need that case so tests can show the program's connect step stays bounded too.

Today FakeControlSocket listens with a backlog of 4. Its Serve loop accepts every connection and hands it to Answer, which then misbehaves in one of four ways once a connection exists. So every behaviour assumes the peer accepts. A gpsd that has stopped calling accept is not covered. Its queue fills, and a client's connect either blocks or fails, depending on the socket. I want a fifth behaviour, kFullQueue. The fake listens with a backlog of 0 and connects once to its own socket. That should fill the queue, and the queue is never drained. This is probably more reliable than asking a real process to stall.

The filler connection needs its own member, filler_, which the destructor closes after the join. In this mode Serve must not accept at all. It only waits on the stop eventfd and returns. Answer's switch also needs a case for the new enum value. I am not sure a backlog of 0 holds exactly one pending connection on every kernel, so the constructor throws if the self-connect fails. A test should pin down that the program gives up within its bound against this fake instead of hanging.